Generating an OpenType font does nothing useful in the app today. Only Type 1 routes are registered with the dispatcher, and TrueType generation cannot run its feature compilation. Users need OpenType output, and TrueType fonts with compiled features, to work from the app. Compile and signing failures should report clear messages.

At startup, InitInstance installs the font encoding services and calls RegisterType1Routes so the dispatcher can write Type 1 fonts. No OpenType route is registered, and no feature compiler is installed, so TrueType generation has nothing to compile its features with. The generate host now has AskSigningPassword, and there are new results kGenerateCompileFailed and kGenerateSignFailed that map to string-table texts. Those only help if the app actually wires in the OpenType route and a hosted compiler.

I'll register the OpenType route right after the Type 1 routes and then install the hosted feature compiler. That keeps all route and service setup in one place, before the profile setters. I'm installing the compiler rather than having each route find it, because the compiler works through the installed GENERATE_HOST, which is the one thing that can ask the user for a signing password. The ordering against host installation still needs a look. A test should generate an OpenType font, check that a compile failure reports kGenerateCompileFailed, and check that cancelling the password prompt leaves the unsigned font in place with kGenerateSignFailed.